The contact sheet builder and the rest of the asset generator sources don't follow one consistent layout. Some lines run past the project's column limit. Some if/else chains sit on single lines. `contact_screens.h` sits in its own include block instead of with the other project headers. A formatter run over the tree rewrites these files, so style noise leaks into unrelated changes and reviews. I want the sources brought to the agreed formatting in one pass, with no change in behaviour, so that later diffs show only real edits.

The contact sheet code works but is laid out by hand, and in several places it disagrees with what the formatter produces.

- **Includes:** `contact_screens.h` sits alone between the file's own header and the standard headers. The formatter instead groups it with `manifest.h`, `text.h` and `world/tile_rules.h`, after `<algorithm>` and `<string>`.
- **Long lines:** the colour choice in `MapView` is one long nested conditional. Two humvee rows of the `vehicles` table in `Scene` are also too long. So is the filter condition in the `Manifest()` loop of `ContactSheet`.
- **Short if/else:** the TileStrip/tall-strip branch puts each `if` and its `else if` body on the same line. The formatter keeps a lone short `if` on one line but splits bodies when an `else` follows.

The same drift shows up across the generator and its tests: long `EXPECT_*` streams, one-line function bodies in the map layout, and `public:`/`private:` at the wrong indent. Those belong to the same sweep.

I could hand-tune the awkward spots instead, for example realigning the vehicle table so each row stays whole, or fencing it off from the formatter. I'm not doing that. Any hand layout would be undone the next time someone runs the tool. The odd break in the humvee rows, where the last number drops onto its own line, is ugly but stable, so I accept it rather than carry exceptions. Restructuring the table to dodge the limit would be a real code change hiding inside a formatting pass.

The main risk is changing meaning while moving text. Specific things to check:

- The wrapped nested conditional in `MapView` must keep its exact operand order and parentheses.
- The split `if`/`else if` in `ContactSheet` must keep the `else` bound to the TileStrip test. The `Scaled(shown, 3)` line after it must still apply to every bitmap that meets the size test, not just the tall-strip branch.
- The `continue` in the manifest loop must still skip both non-bitmaps and the font file.
- Moving `contact_screens.h` is harmless only if it doesn't rely on an earlier header being included first. I believe it doesn't, but a clean build will confirm it.
- String literals, including the escaped glyph string and the backslash missile path, must stay byte-for-byte untouched.

Nothing else needs to follow from this file alone. The same treatment goes to the other generator sources and tests so the whole tree is consistent at once. Any functional edits travelling alongside, in the manifest or map layout code, should be reviewed on their own merits, not as formatting.

For verification, the existing suites are the right check because behaviour must not move:

- The bitmap tests and the manifest check should pass untouched.
- The generator test that compares every written file against the bytes produced by the build's run confirms that the output, including the contact sheet picture, is byte-identical.
- A formatter dry run over the tree should then report no further changes. That guards against the drift returning.